Looking nodes up by id for filtering is wasteful. The only lookup available builds a full projected record for every id it finds, keys and properties included, and collects them all into a vector. A filter check over many candidate ids copies every segment row it touches, even rows the filter then throws away. I want a way to look up a batch of node ids that hands each found id's newest version to the caller as soon as it is found. Segment rows should arrive as views over their stored bytes, not copies. Visibility must stay exactly as it is now: deleted and unknown ids reach nothing, and newer sources shadow older ones.

Right now `fill_from_rows` does two jobs at once. It walks a sorted batch of pending requests against an id table. It uses the table's first and last id to skip requests that cannot be there. Then, for the whole batch, it either walks forward or calls `search(id)` per id, whichever `table_key_range_search` judges cheaper. When it finds a row, it calls `value_at(row)` and copies the value into the slot of every request in the run. `project_nodes_by_ids` is built on this, so the only output it can give is a vector of optional `ProjectedNode`. A caller that just wants to test a filter against a segment row still pays for decoding and copying every row.

I'll split the walk out as `visit_rows`. It keeps the same bounds check and the same walk-or-search choice. When it finds a row, it calls `on_row(row, run)`, where `run` is the subspan of requests sharing that id, and it returns the callback's failure if there is one. `fill_from_rows` then becomes a thin wrapper whose lambda does what the old loop body did. Its current callers keep their behaviour, and the row-finding logic stays in one place. I could copy the loop into the new lookup instead, but that would be a second copy of the walk-or-search decision to keep in step.

The new `SourceList::visit_nodes_by_ids` takes two `FunctionRef` callbacks, one for memtable versions and one for segment rows. Memtable records already live in memory, so a view buys nothing there. I keep the existing `nodes_at_many` calls into slots, active first and then frozen, and skip empty memtables. That phase runs only if some memtable holds anything, and afterwards I hand each filled slot to `memtable_version`. `nodes_at_many` probably returns only the requests that are still unanswered, so any id a memtable settles never reaches the segments.

For segments I sort the remaining work by id and go newest first. For each segment I drop ids it deletes, parse its node metadata table, and skip it if there is no table or it has no rows. Then I visit its rows. Each row becomes a `NodeRowView` via `node_view_at_row`. Every request in the run is marked in an `answered` byte vector and passed to `segment_row`. There are no slots on this path, so `drop_filled` cannot work. After each segment that answered anything, I erase the marked requests, so an older segment never delivers an id a newer one already gave. The header comment says delivery order within each phase is unspecified. The view is only meant to be used while it is valid, which in practice means inside the callback.

Some edge cases matter here. An empty `ids` returns immediately. Duplicate ids in the input share one view and one run, but each gets its own callback with its own index. A callback error must stop the whole lookup. Inside `visit_rows` I return it straight away, and the outer function passes it on through `fail`. An error while parsing metadata or building a view ends the lookup the same way. The header also needs the `function_ref` include and a forward declaration of `NodeRowView`.

Tests should check that, for a mix of memtable, segment, deleted, unknown and duplicate ids, the callbacks see exactly the ids and indices that `project_nodes_by_ids` fills, with matching field values. An id updated in a memtable must arrive only as the memtable version. An id deleted by a newer segment must not come through from an older one. An id present in two segments must arrive once, from the newer. A callback returning an error must stop further callbacks and surface that error. Existing `fill_from_rows` results must not change.